A few lines in the touch-controls code run past the project's line-length limit: the label drawing in the touch-button painter and the joystick centre calculation in the movement getter. Separately, the per-frame tap counts for fly, inventory and next item, and the jump-tap flag, are cleared by hand in two places in the touch update. If a new tap is added later, one copy could easily be missed, and a stale tap would reach the game. I want the lines brought within the limit and the clearing kept in one place, with touch behaviour unchanged.

Right now `touch_controls_update` resets `f.looked`, then zeroes `f.fly`, `f.inventory` and `f.next_item` and sets `f.jump_tapped` to false. Further down, when the controls are not shown, it calls `let_go_of_controls()` and then repeats the same two lines before returning. These fields count the taps of a single frame for the game to consume. The two copies have to agree exactly. If someone adds another tap field and updates only the top reset, a hidden overlay could still hand a tap to the game.

I'll put the clearing into a small helper inside the anonymous namespace. It takes a `TouchFingers*` and resets exactly those four fields, and both places will call it. I'm not folding it into `let_go_of_controls`. That function deals with held fingers (joystick, jump and look go back to `NO_FINGER`), and it is probably meant to stay about holds, not taps. Mixing the two would blur what each one means. I'm also leaving `f.looked` out of the helper, because it is a look delta rather than a tap. It is only reset at the top, and that stays true. The second clear in the hidden branch may be redundant if nothing between the top of the function and that branch sets taps. That part of the function still needs a look, so I'll keep both calls for now. That way the behaviour can't shift.

The other part is purely formatting. The `DrawText` call in `draw_touch_button` gets wrapped so `TOUCH_LABEL` moves to its own line. In `touch_controls_get_movement`, I'll copy `g_touch.fingers.screen` into a local `Vector2 screen` so the `control_centre` call fits. It is the same value read once, so the joystick maths is unchanged. Other files appear to get similar wrapping at the same time, so I'll keep the style consistent with them.

For tests, I want to pin down that taps do not survive across updates. Set fly, inventory, next_item and jump_tapped, run an update with the controls shown, and expect all of them cleared. Do the same with touch controls forced off or hidden, and also check that the held fingers are released. I'll also add a check that the movement getter still gives the same forward/sideways values for a known knob position and screen size.